The dumper turns each 32-bit word into hex one at a time, even where an item's words arrive two by two and are printed side by side. I want those neighbouring words prepared together, probably to save work on the hot dump path. Output must stay byte-for-byte identical to printf's %08lx, %lx and %8lx, whichever word of a pair is printed and whatever the other word holds.

Today putHex8, putHexBare and putHexRight8 take a raw std::uint32_t and do the whole conversion themselves. The kind 4, 6, 7 and 11 dumpers read words with readBe32 in adjacent pairs and print both, so they can share one conversion. I plan to change the writers to take a prepared hex form. hexWord builds one word, and hexWordPair(a, b) builds two, returned as .first and .second. I chose a pair builder over widening each writer because the call sites just swap their raw word for the matching half. In kind 11 the second word m is also the loop count, so I keep the raw m and only pair it for printing. The lone words, such as w3 in kind 11 and w5 in kind 7, still go through the writers. I still need to check how they are passed, probably via hexWord, and whether other callers exist.

The risk is that two words packed together bleed into each other: stray bits, wrong digit order, or wrong leading-zero and padding counts in the bare and right-aligned forms. The existing test covers each value that fits in 32 bits. I will extend it to check every word alone, as .first of a pair with ~word, and as .second of a pair with ~word. Because every bit of the partner differs, any leak from the other half would change the output and fail against snprintf.